The explanation shown when brine is cooled below its freezing point is oddly worded. It joins its clauses with a colon, ends with a full stop and runs on with further text. The note should be one tight clause, in the style of the plain "Below -10 °C" limit, so that the box reads cleanly.

Right now quellgrenze::Sole(false, 0.0f, -4.74f) builds a sub-text that begins "Below 0.0 °C, at which brine of 0 % antifreeze freezes: the year cools it down to -4.7 °C." and then carries on. That is why this test only checks the start with starts_with. I want the text to be exactly the freezing point, the antifreeze share and the year's coldest brine. The clauses should be joined by a semicolon, with no trailing full stop and nothing after it. Since the whole sentence is now fixed, the test should compare it with EXPECT_EQ. That way no suffix can creep back in unnoticed.

The code that builds the sub-text for Sole has to change to match. The document-level test that matches the box text with a regular expression also expects the colon, so its pattern and comment must switch to the semicolon. The -4.74 still has to round to -4.7, and the 0 % share must still print. I leave the plain kSole text "Below -10 °C" as it is, and its assertion stays.